When a user deletes part of a date in one of the date boxes and leaves a partly typed year, pressing Enter saves the record under the last complete date. The box no longer shows that date, so the user never sees it. Instead, Enter should refuse and ask the user to finish typing the date, and nothing should be written.

Every Enter handler reads the picker through date(). For the food entry, workout entry, aerobic, goals and personal-information windows, QDateEdit keeps returning the last valid date while the text holds an intermediate value such as two digits of a four-digit year. There is a second problem. Clicking a window's Enter label moves focus out of the box and back, and QDateEdit's own focus handling then fixes up the text, so the last whole date silently comes back. A check alone would never see the unfinished text.

I'll give the picker a query that reports no date when hasAcceptableInput() is false, plus one shared message constant that every window shows. I'll also override focusInEvent and focusOutEvent so that unacceptable text stays as typed. In that case the event goes to the line edit and QWidget, skipping QDateEdit's fixup, except when focus leaves for a popup, which keeps the calendar dropdown working. Each of the five Enter handlers checks the query first and returns early. The test should type a partial year, press Enter, and confirm that the message appears and the data folder is unchanged. It should then finish the year and confirm that the save lands under that date.